The start-code boxes in the settings dialog accept text that is not a whole number. A box holding "abc" or an empty box is read as 0, and "0.4" or "3100.4" is silently rounded. The user gets a misleading range message, or a code they never typed is stored. Full-width digits, which Japanese input often produces, should count as digits, and blanks around them should be ignored. Any other text should be refused with a message that names the box. Separately, the user needs a way to choose the data area folder and have it saved to nowdata.ini without losing the file's other values.

At the moment `CheckStartCodes` and `RegisterStartCodes` both read the boxes through `BoxValues`. It runs `NumberValue` on each text and rounds the result with `RoundToInt`. `NumberValue` takes whatever number the text begins with, so "abc" becomes 0 and fails with "0以下は設定できません". An empty box in the last position also becomes 0, even though the user never typed a 0. "0.4" is judged as 0 and "899.5" as 900. The existing test cases record exactly this, and `RegisterStartCodes` stores "3100.4" as 3100. The messages are correct for the number the code invents but wrong for what the user entered. Full-width input like "４０００" probably falls into the same non-number path.

I want a strict reader for one box, `StartCodeBoxValue`, returning `std::optional<int64_t>`. It narrows the text with `ToNarrow`, so full-width digits and signs become ASCII, and trims the ends. It accepts one optional leading '+' or '-' followed only by digits. Anything else returns nothing, including an empty text, a lone sign, a decimal point, or a blank inside the number such as "40 00". I prefer this to tightening `NumberValue`, which other callers probably rely on for its lenient reading of a leading number. The start codes are plain integers, so a separate reader keeps that leniency out of this dialog.

Overflow matters because a user can paste twenty nines. Instead of parsing into a wider type, I cap the running value at 1,000,000,000 on each digit. That is far above the 10000 limit, so the existing range message still fires, and the negated cap still fails the "0以下" check.

`BoxValues` becomes a function that fills the array and reports a refusal. The first box that does not parse produces "「caption」には整数を入力してください", using `kStartCodeCaptions[i]`. `CheckStartCodes` returns that refusal before any ordering or range check, so a bad text is named rather than misjudged. `RegisterStartCodes` only parses after the check has passed, so it can call `BoxValues` and ignore the refusal. The store, the write to ZstartNO.ini, and the beep-and-message path otherwise stay as they are.

The data area also needs a command. `ChooseDataArea` takes the picked folder, adds a trailing separator with `WithTrailingSeparator`, and asks `SettingsFiles::WriteDataArea` to write it. Only after a successful write does it re-read nowdata.ini into `session.settings`. A failed write therefore leaves the settings untouched and reports the error. `WriteDataArea` reads the file's existing values, replaces only the first with a quoted folder, and writes the line back through a new `FormatValueLine` that ends in CR LF. The system kind and the third value survive this. A missing file simply yields one value. Quoting the folder lets a path containing a comma read back whole.

The tests should pin down several things. Full-width digits, a full-width plus, and ASCII or ideographic blanks at the ends are all accepted. A full-width minus five still fails as "0以下". A huge number fails as "10000以上". "abc", "0.4", "-", an empty last box, and an internal blank are each refused with the caption of the right box. The old "abc" and fraction cases are replaced, and the register test switches to a full-width code. For the data area, I'll test that choosing a folder keeps "K" and 7 from an existing file, adds the trailing separator, and that a failing write leaves `data_area` as it was. On the files side, I'll test a missing file and a folder containing a comma.